KIF and KI2 readers currently keep reading moves past a "変化：" header, so branch moves get merged into the game record. The main line should stop where the first variation starts. Writers also let a line break inside a player name through, which corrupts the file's line structure.

In ReadKifLines, the kMoves state only skips short lines, comment lines starting with '*', and, for file input, lines starting with '&'. Every other line is treated as a possible move. A "変化：2手" header followed by "   2 ８四歩(83)" therefore either appends the branch move or fails because the move number repeats. ReadKi2 has the same gap. The simplest fix is to treat a line starting with 変化： as the end of the main line and switch to the done state. Parsing the variations is not worth the cost, because the record holds only one line. I add the CP932 text to KifTexts and Ki2Texts and use StartsWith, so that a comment quoting 変化 is not caught. In KI2 the check has to come before the break that hands the line on to move parsing.

On the writing side, FormatKif and FormatCsa append FieldText of the names as they are. A name like "a\r\nb" would then begin a new line. Running the names through CutName with kNameFieldSize cuts them at the first control character, and that is the same helper the readers use. The tests should check that the moves stop at "7g7f 3c3d" in both formats, and that the KIF output has "先手：a" followed right away by the line end and "後手：".